The painted-chart statistics test checks March's stacked bar (30 settled, 9 unsettled) by scanning one pixel column, but the check is longer than it needs to be. If either colour is missing, it carries on with placeholder values and reports a puzzling mismatch. The check should stop with a clear failure when either part is absent, and be shorter to read.

In ThePaintedChartsShowTheSameBars I render the months chart, take the column at 23/24 of the plot width (March's slot) and walk it from plot top to bottom. For each pixel I match it against the colours of series 0 and 1. The loop keeps two counters plus a highestSettled and a lowestUnsettled tracker, which start at image.height() and -1. Only settled gets an EXPECT_GT. If no unsettled pixel shows up, the ratio check just fails as 0 against 0.3. The adjacency check then compares 0 with the first settled row, which says nothing about the real cause. And because these are EXPECT_s, every later assertion still runs on those placeholder values.

My plan is to collect the y rows of each series into a pair of lists. Rows are visited top-down, so front() of the settled list is its highest row and back() of the unsettled list is its lowest. The counts are then just the list sizes, and no sentinels are needed. I'll ASSERT that both lists are non-empty before doing anything else, so a missing part fails at once with a plain message. The ratio keeps its 9/30 target and 0.05 tolerance. The test should still require that the unsettled block sits directly on top of the settled one with no gap, so the last unsettled row plus one must equal the first settled row. I'm also moving the comment about March up to where the image is set up.